A message-file set works out where each added file's name leads separately, with nothing kept between files. Files added to the same set should share that knowledge, and it should stay with the set when the set is moved, so related names resolve consistently.

Today `MessageFiles::Add` calls `app::ReadFileEnd(path, end, &file.refused)` for each new path. That call finds the file's length, tail and whether a line end is due, and can mark the file refused. Nothing in `MessageFiles` remembers how earlier names were followed to their files. Each `Add` starts from scratch, so files that sit in the same folders, or names that probably lead to the same place, are not handled together. I want the set to own an `app::FolderPaths` member, `paths_`, and pass its address into `ReadFileEnd` so that lookups build up over the whole set. I prefer a member over a file-level or global store because the knowledge belongs to one set of files, not the whole process.

The move constructor lists every member, so `paths_` has to be moved there as well. I declare it right after `files_` and before `flushBytes_` so the initialiser order matches the declaration order. `ReadFileEnd` gains a pointer parameter. Its other callers still need a look, probably to pass null or their own store. Tests should add two files that share a folder and check that each gets the right length and line-end state. They should also move the set and then add another file, and check that an unreadable file is still refused.